Scoring a molecular dynamics trajectory from Python is slow and awkward today. The only way in is to build each frame's full PDB text in Python and hand it to the raw scoring call. That costs a lot of string work per frame, and it holds the GIL while doing it. Users want to give the atom records once and then score frame after frame from a coordinate array (numpy, float32 or float64, one row of x, y, z per atom in angstroms). The scores should match what the same text would get. Frames should be able to score in parallel threads, a wrong-shaped array should be a clear ValueError, and so should a coordinate too wide for its PDB columns.

Right now the Python module's only scoring entry for text is `_score`. It takes bytes that the Python layer has already assembled. On the C++ side, `Engine::score` turns the request's path or text into a `StructureInput` and then runs the analysis. For a trajectory this means every frame rebuilds the same atom names, residue numbers and chain letters around new coordinates. Most of the per-frame cost is string formatting that never changes from frame to frame.

The fixed part of each ATOM record is everything before column 31 and everything after column 54. So I split each atom's line into a 30-column head and a tail, and keep them in a `FrameRecords` object built once from Python. A frame is then just the heads and tails with three 8-column coordinates written between them, plus `END\n`. I bind that class as `_FrameRecords`, with an `atoms` property and a `text(xyz)` method, so Python can see exactly the bytes that will be scored. On the engine, `scoreFrame` writes the text into a thread_local `StructureInput` and shares the rest of `score` through a new `scoreInput`. That keeps the analysis settings in one place instead of copying them. I could have written the text in Python and reused `_score`, but that keeps the GIL and the per-frame allocation, which is the whole problem.

In the binding, I type the coordinates as `py::array_t<double>` with `c_style | forcecast`. That way float32 arrays come in converted and laid out contiguously. Before anything else, `checkShape` requires two dimensions, three columns, and exactly `records.atoms()` rows. Otherwise it throws `std::invalid_argument`, which pybind turns into ValueError, and the message names the expected shape. I copy the values into a `std::vector<double>` while the GIL is still held. After `gil_scoped_release`, another Python thread could change the array, and the copy protects against that. The request gets the name, both sides, the timeout and `stop.raised` as its cancel flag, the same way `_score` wires its Stop.

There are a few edge cases. A coordinate that is NaN or infinite, or that needs more than eight characters at three decimals, must fail with ValueError before anything is scored, and the error must name the atom. A head that is not exactly 30 columns is refused when the records are built. An empty name falls back to "frame". Zero atoms still produce a text of just `END\n`. Whether the analysis accepts that text still needs a look.

Tests should check several things. `text(xyz)` should match a `%8.3f` rendering of the same records. Scoring a frame should give the same results as `_score` on that text. A float32 array should give the same result as float64. Wrong shapes, and a value like 10000.0 or NaN, should raise ValueError. Scoring from several threads at once should give the same results as scoring one thread at a time. The Python wrappers in `__init__.py` probably need a friendlier trajectory call built on these.